The shared test helpers can run a signal through the limiter engine, but they give no way to feed a true-peak stage. Tests of that stage need two things. One is the exact material the stage sees in the plugin, which is the engine's output at a given rate and gain-table entry, scaled to the ceiling. The other is a way to push a signal through a prepared stage in host-sized blocks and collect all of it, latency included, on a chosen code path. Without these, every stage test would repeat the same setup, and the SSE2 and generic paths could drift apart without anyone noticing.

The header already has `defaults(gain)` and a `render` over a `LimiterEngine`, so that is how tests run the engine. The stage sits after the engine and is fed its output multiplied by the ceiling. A test helper should produce exactly that. The first helper builds the gain table, applies the engine sample rate, and resets the engine for 512-frame blocks. It pads the input with `engine.latency()` frames of silence so the look-ahead flushes, renders with `defaults(gainTableAt(gainIndex))`, and scales both channels by the ceiling. After rendering it calls `resetEngineTiming()` so the rate it set does not leak into later tests. It needs the gain table include for this.

The second helper runs a signal through a `quillo::TruePeakStage`. I let the caller choose the automatic, SSE2 or generic path through the stage's testing switches, so a test can compare them on the same input. I also keep the prepared block size separate from the block size actually processed, because hosts may send blocks shorter than the size they prepared for. The output is padded with `stage.latency()` frames of silence so the delayed tail comes out. The loop processes in place, and the final chunk uses `std::min` so it never runs past the end. If `prepare` fails, the helper returns an empty `Stereo`, and the test has to treat that as a failure rather than silently passing.

Tests built on these helpers should check a few things. The output should stay at or below the ceiling between samples. The result should not depend on block size, including blocks shorter than the prepared size. The SSE2 and generic paths should agree with each other.